In some languages the calendar's weekday headings do not fit their columns. Qt then elides them, so the user sees things like "lu…" instead of a whole day name, and in some locales cannot tell the days apart at all. The headings should always show whole in the calendar's language. Short names should stay in the normal header font wherever they fit. Where they do not, a narrower face or shorter names should be used, and days should stay distinguishable wherever that is possible. This matters because localized users currently get a broken-looking calendar with truncated headers.

Right now ApplyCalendarLook sets up the day grid: palette, an 8.25pt Arial grid font, a GridLineStyle, and a header text format, dayNames, for the weekday row. The heading texts are Qt's short day names for the locale, and nothing checks their width. A column is roughly a seventh of the calendar's width. Qt's item delegate elides any text that leaves less than its focus margin, PM_FocusFrameHMargin, on each side. Longer short names, such as those in French, German or Arabic, or glyph-heavy ones like Hindi, can exceed that room and get an ellipsis.

I want a fallback chain that runs after the look is applied. It asks the grid's model for the row-0 texts and their FontRole fonts, which is what the grid will actually draw, and measures them with QFontMetrics against calendar->width()/7 minus twice (margin+1) minus one. I compute the room this way because the grid may not be laid out yet, so real column widths are not reliable. If every name fits, I keep the header as it is. If not, I try the same size and weight in Arial Narrow, mapped through kSubstitutions to Nimbus Sans Narrow, which the Debian install already provides. If that still fails, I restore the original face and switch to SingleLetterDayNames. The single-letter step is the last resort because it loses information: in Hindi the first letters repeat, and I accept that. I keep the substitution table as the single place where Windows face names become Linux faces, instead of hardcoding the Nimbus name. It is the only place the narrow face enters.

The test should open the calendar under the C, French, German, Arabic and Hindi locales. For each heading it should assert that the text's advance is within the column width minus twice (margin+1). Except for Hindi, it should also assert that the seven names are distinct, so the fallback never collapses days where it does not have to.